Adding an application name to an attachment should never list the same name twice, whatever its case. One-letter names currently slip through: after "a" and "b", adding "A" is not recognised as already present. The compressed-file check should also read a file's extension the same way every other part of intake does, so that a dot in a folder name never counts.

Today AddApplication returns early on an empty name, compares the new name against the pieces from split_list, and then appends it with its own ";" join. The trouble is that split_list keeps a list made of one-letter pieces whole, so "a;b" is never broken into "a" and "b". The comparison misses and "A" gets appended. Rather than change split_list, which other callers may rely on, I am handing the append to core::subAddToDelimitedList. That routine splits on every delimiter, compares case-insensitively, and already ignores an empty item, so the separate empty check can go. The existing form needs a Host and a length limit, and this class has neither, so the list routines need a variant without a limit that never shows a box. I am keeping the split_list loop as a first pass, with a comment explaining why the second check is still needed.

has_extension has its own dot-and-slash logic, and two other files carry their own extension_of. I am replacing all of them with core::fnGetFileExtension so they agree. Tests should show that adding "a", "b" and "A" leaves "a;b", and that a path like "x.zip/PLAN" is not marked compressed.